The report and rinex commands each read the decode options (manufacturer, board, NMEA parsing, time zone) with their own copied code. The two have already drifted apart: rinex ignores --parse-nmea and --timezone. Every decoding command should read these options the same way.

Today RunReport builds its DecodeSettings field by field. It reads manufacturer with default 1 and board with default 6, both limited to 0..255. It takes parse_nmea from the presence of "parse-nmea", sets set_time_zone when "timezone" is present, and reads time_zone in -48..48 with default 0. RunRinex has its own copy that fills only manufacturer and board, with the board default at 2. Because each command reads the options by hand, one can drop fields the other keeps. Only the board default really differs between them. So I'll add a single helper, DecodeSettingsOf(parsed, default_board), in a new decode_options header. Both commands will call it and pass 6 or 2. I'm keeping mode out of the helper; report still sets kQuiet itself afterwards.

Rinex will now accept the time zone and NMEA options, so I need to check that its option spec declares "parse-nmea" and "timezone". Otherwise Has() or Integer() on those names may misbehave. Tests should pin down three things for each command: the default board, timezone bounds of -48 and 48 that are rejected beyond those values, and that set_time_zone follows only whether --timezone is present.